Working out the coded_block_flag context for each residual block in CABAC residual decoding is slow, because every block goes back to the stored per-block flags of its neighbours. The decoder should instead be able to read a neighbouring macroblock's flags all at once and write the current macroblock's flags straight into storage, so that this per-block cost in the hot path goes away.

At the moment VDCodedBlockFlags only exposes get, which answers per ResidualIndex, and the setter that finds a macroblock's Masks through slot and ORs in the decoded and flag bits. The Masks struct is private. The CABAC decoder wants to build left and above views once per macroblock and then record each flag cheaply. For that it needs two things: the whole flag word of a neighbour, and a handle to the current macroblock's Masks that it can keep for the rest of that macroblock. So I'm making Masks public and adding two methods. flags(mbAddr) returns m->flag, or 0 when slot finds nothing, which is the same "outside the two rows" convention get already uses. entry(mbAddr) returns the slot, or falls back to moveTo.

The catch is that moveTo may shift the rows. That means a pointer taken earlier can go stale, and entry should be called at most once per macroblock. The comment has to say so, and the decoder must reset its state on each new macroblock. Tests should check that flags returns 0 for addresses outside the rows. They should also check that writes made through entry's Masks produce the same get results as the old setter, including when entry triggers a move.